The client-config reader and the merge tool's `prepare_data` each carry their own copy of the same open-and-read-whole-file loop, with identical open/read error logging and EINTR retry. Keep one shared implementation so both callers stay consistent and fixes land in one place.

Today `read_client_config` opens the path with O_RDONLY | O_CLOEXEC through a `UniqueFd` and reads in 8192-byte chunks, retrying on EINTR. It logs `file_error("open"...)` or `file_error("read"...)` on failure and then hands the content to `apply_client_config`. `prepare_data` in the merge run code repeats that loop almost word for word. The one difference is that it clears its output string first and returns 0 straight out of the loop at end of file. I pull the loop out into a shared reader declared next to `file_error` in the header. It takes the output string by reference and clears it, which matches `prepare_data`'s behaviour. `read_client_config` then becomes a thin wrapper that feeds the result to `apply_client_config`.

Once `prepare_data` just forwards to the shared reader, the merge file's fcntl, cerrno and unique_fd includes are no longer needed. I keep `prepare_data` itself as a forwarder rather than changing its callers. Tests should check four things. A missing file logs "open PATH: …" and returns -1. A file larger than one buffer comes back whole. An empty file gives an empty string. Content already in the output string is replaced, not appended to.